The program writer can only generate code once the whole source has been parsed into one tree, with the module's implicit procedure opened and closed in a single call. Code should also be generated one outermost statement at a time while parsing goes on. This keeps a whole large source's tree from having to exist at once before any code is produced.

Today generateTree creates the implicit module procedure named after options.moduleName and marks it as a procedure. It adds it to program_.functions without going through openFunction, so a MAIN further down still takes precedence. It sets currentFunction, calls root.generate(), and then either drops the procedure when hasCode finds nothing or goes on to check clashes. That flow lives in one function and keeps the procedure in a local, so a caller that parses incrementally cannot reach it. I'll split it into beginTree, generateStatement and finishTree, and hold the procedure in a new member, implicit_, between the calls. generateTree becomes begin, root.generate(), finish, so existing callers keep their behaviour.

The removal in finishTree can't keep using the index that add returned. Statements generated in between, such as functions opened later, can probably shift the list, so I'll find the pointer by scanning p.functions for it instead. generateStatement has to accept null statements and skip them. For the rest, it records statementLine from sourceLine() before generating. Tests should check three things. A source with only blank statements leaves no module procedure. A MAIN later in the file still wins. The streamed output matches what generateTree produces for the same source.